The player window's Up and Down speed keys pick the next playback rate from their own faster/slower table, separate from the viewer's speed commands. The two can disagree, so the same key gives a different speed depending on where it is pressed. Both should step through the same speed levels.

Today Key_Up calls player::FasterRateCode(views_.rate_code(), false) and Key_Down calls player::SlowerRateCode(views_.rate_code(), true). These come from player/RateTables, which is a second copy of the stepping rules. The viewer's speed commands in viewer/commands/SpeedSteps.h do the same job. Keeping two tables is how the key behaviour drifts from the menu behaviour. Rather than patch the player table to match, I route both keys through viewer::NextSpeedLevel, passing SpeedCommand::kFaster or kSlower with the current rate code, true and an empty last argument. The window then has one source of truth and no longer needs RateTables.h.

With no callers left, FasterRateCode and SlowerRateCode come out of the header along with their FasterAndSlower test. SpeedOfRateCode and its test stay. I still need to check how NextSpeedLevel treats the edge cases the old table covered. Those are an unknown code such as 9, the negative (backward) codes, and whether "slower" can reach the slowest code. Its tests should pin those sequences so this window keeps sensible behaviour.